When the program is installed, its own folder is read-only, so BasePath.ini cannot name a folder there for kvt.ini. A BasePath.ini naming a folder in each user's home as "~/…" is not honoured. The settings then fall back to the application folder and are lost. That home folder should be used, and made on first start if it is missing.

ReadBasePath reads the text of BasePath.ini and returns an empty base path when the file is unreadable or empty. It returns the application folder unless QFileInfo(text).isDir() holds, and then it trims a trailing separator. A name like "~/.local/share/Trelvo" is taken literally. It is never a folder, so the result is always the application folder, and on a first start the home folder would not exist anyway. I expand only a bare "~" or a leading "~/" to QDir::homePath(), and then call QDir().mkpath on the result, before the isDir check. That way the rest of the rules, trailing-separator trimming included, work unchanged. I leave "~user" alone: looking up another user's home is more than is needed, and such a name then falls back to the application folder.

A test should set HOME to a scratch folder and cover these cases: an existing folder, a missing folder that gets made, a trailing separator, and "~" alone. It should also check that "~nobody/x" yields the application folder and creates nothing there. The header comment on ReadBasePath needs a line saying that "~/" names a folder in the user's home and that the folder is made when missing.